The C++ sources of the word host and the platform client are formatted inconsistently. Some files list project headers before system and library headers, others the reverse. Many statements run far past the line length used elsewhere, especially long `EngineError` messages and nested arithmetic. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The code should be brought into one uniform layout that the project's automatic formatter produces and keeps stable. Behaviour, messages and error numbers must stay exactly as they are.

Right now this file opens with its own header and a `RenderAhead.h` include. Then comes `#define LOK_USE_UNSTABLE_API` and the LibreOfficeKit header, followed by the standard C++ headers and then the POSIX headers (`fcntl.h`, `sys/sendfile.h`, `sys/stat.h`, `unistd.h`). Further down, several one-line statements are very long. The `EngineError` throws in `copyDocument`, the paragraph-change failure in `layOut`, the loop in `prepareNextPages`, the `fprintf` in `paragraphs()`, the `NoSuchMember` throw in `setIndent` and the `cut_.insert` loop in `cut()` all run well past the width the rest of the code keeps to. The other sources show the same drift. `PdfLayout`, `CommandDispatcher` and `WordClient` each order their includes differently, and `WordClient` puts `public:` flush left.

Nothing here is a bug. The problem is that every hand edit reflows lines by personal taste, so real changes get buried in whitespace churn. I want one mechanical layout that is applied everywhere and that the formatter leaves untouched when run again. Hand-fixing the worst lines would drift again, so I'll run the formatter over all of these sources at once rather than tidy a few spots by hand.

For includes, the rule I'm applying is to group them: system and library headers in angle brackets first, then the project's quoted headers, with a blank line between groups. This file needs special care. The LibreOfficeKit include has to stay after `#define LOK_USE_UNSTABLE_API`, because that macro switches on the API the engine uses. The define sits between the top includes and the rest, so it splits them into separate blocks. Regrouping only sorts within the block after it: the POSIX headers move up, and the LibreOfficeKit header lands with the standard headers. It stays below the define, and I'll confirm that holds. The leading includes above the define stay where they are.

For long lines, I'm breaking at the column limit. A throw argument either continues under the open parenthesis or drops to the next line with a deeper indent. A `for` with a single statement keeps no braces and puts the body on its own line. String concatenations split at a `+`, so the message text itself is never altered. I'll check that each split string literal reads exactly as before, including the escaped quotes around `from` and the trailing full stop. The `EngineErrorNumber` values passed alongside must stay attached to the same calls.

Beyond this file, the same pass covers `PdfLayout`, `CommandDispatcher` and `WordClient`, and probably every other source in the tree, so the style is uniform and not just fixed in a few places. In `WordClient` the access specifier picks up the configured offset. Short accessor bodies like `fromUtf8`, `pageFit` and `setPageFit` become multi-line because they no longer fit on one line. Any header that depends on include order could break when includes move, so a full build of the host and the client is the real check. Whether formatting is enforced anywhere automatically still needs a look.

For tests, nothing should change in behaviour, so the existing suite should pass unchanged. What should be pinned down is stability: running the formatter again over the tree must produce no further changes, and the sources must compile with the new include order. A quick check that an error reply, such as opening a missing document, still returns the identical message text gives confidence that no string was split wrongly.